When a file is started into a download batch that is idle between passes and is cancelled straight away, the cancellation can be lost. The file keeps downloading, or its partial file is left on disk, instead of showing as cancelled. A cancel issued right after a start should always take effect, with nothing left behind.

RunPass in CDownloadBatch collects the pass from FollowTransfers and returns early if it is empty. Otherwise it runs the transfers, and the batch-wide m_cancel flag decides whether the pass gets rejected. The flag is probably cleared as a new pass begins. When CancelDownload lands in that window, it sets the item's own cancelled flag, but its effect on m_cancel is wiped out, so the pass runs as if nothing happened. I want RunPass to re-derive the pass-level cancel from the items it actually picked up. Any item in the pass already marked cancelled should set m_cancel. I'd rather do that than try to order the clearing and the cancel call, because it holds whichever side wins the race. How the item's cancelled flag is guarded against concurrent access still needs a look.

For the test, I finish one small file first so the batch is idle, using a throttled server via the "rate:1000000" fault. Then I repeat start-then-cancel of a 2 MB file three times. Each round must report StatusFinished, which the page shows as cancelled, and must leave no slow.bin in the directory.